The main menu's tutorial button and the in-game screen both need to reach the tutorial, but the tutorial gate can only allow buttons, note used ones and report whether it is running. The screens need a way to start the tutorial, pass it keys and clicks, and draw it above the main scene's windows.

Today the tutorial class has four static members. IsAllowed lets every button through, ButtonUsed records the identity it is given, and IsActive/SetActive hold a flag that tests set. The main menu is being rebuilt with a table of entries whose first callback has to start the tutorial game. The in-game screen is also gaining key and click routing, where a running tutorial sees every key alone and every click first. Neither screen has anything on the tutorial to call yet.

I am adding static Load, OnKeyDown(int scanCode), OnClick(float x, float y) and Draw, and rewording the comments. The tutorial is not built, so these should only record that they were called, the same way the new GUI_YearlyReview and GUI_SocialTovel methods trace their calls. That keeps the screens' routing testable. Tests should pin down that while IsActive is true a key reaches OnKeyDown alone, that a click reaches OnClick before anything else, and that Draw comes after the scene's windows. Those implementations are in another file and still need checking.